When the GL device becomes unusable, for example after the context is lost, texture reads and writes still issue GL calls against a dead context. Callers should get a plain failure instead. Without this, a lost device can lead to undefined driver behaviour or crashes rather than a recoverable error.

Today GlTexture::read and GlTexture::write check only that name_ is nonzero and, for write, that the pixel buffer is large enough. After that, write goes straight to glActiveTexture on kScratchUnit and binds the texture, while read does the same after first resizing the output vector. When the device is no longer usable, the name is probably still nonzero because nothing cleared it, so these calls reach GL with no valid context behind them. The engine and shader paths are getting the same treatment: createTexture, clear, drawPrimitive, begin, store and the others all bail out early on device_->usable(). Textures need to match.

I put the usable() check first in both methods and return false, since that is the failure value these methods already use. I prefer asking the device over relying on name_ == 0, because resetting texture names when the device is lost would be a separate mechanism. A test should make the device unusable and then check that read and write both return false. It should also check that read leaves the output vector alone, because the resize only happens after the early return.